When the device gives no reply, or a damaged one, to the first EEPROM page, the transfer gives up after a single try, and the user gets the failure notice right away. One dropped or corrupted frame should not end a read. The program should ask the device again for that page a couple of times, say so in the log and the status, and only then wait or report.

Today the hostile-window test expects the first log line to appear exactly once within 30 s. It accepts only that line and the two EEPROM checksum errors in the log. It bounds port reads at one per 129 ms poll time-out plus 5 for the wakes. Once the transfer asks again after a missing or damaged reply to page 0, these checks no longer hold. The first line can repeat, new "No reply to page 0, asking again (" and "Damaged reply to page 0, asking again (" lines appear, and each retry probably cuts a poll short, so there are more reads than whole poll periods. I match the new lines with startsWith because the text inside the parentheses probably carries a counter.

The test still needs to pin down the limit. The first frame goes at most three times, the original plus two retries, and after that the transfer waits. So I relax the exact count to "at least one" inside the timeout and then assert it is at most three once things settle. The read allowance goes from +5 to +9 to cover the shorter polls. I keep that check skipped for garbage-answering ports, and I keep the checks for no shown images, zero progress and the single opened box. The guide-screenshot tool changes too. It now captures the "asking the device again" status before "No reply", and its header comment says the silent simulator never answers rather than that it drops only its first reply. A simulator that drops only one reply would now recover on the retry.